Duplicate detection groups files by size and CRC-32, and then confirms each candidate by comparing the bytes directly. CRC-32 is easy to collide, even by accident: a file can be forged to match another's size and CRC. Reading every candidate pair in lockstep is costly when groups are large. We want a stronger content fingerprint. It should be keyed afresh on each run so that collisions can't be arranged ahead of time. It must come out the same however the bytes are fed in, and it must tell apart files that CRC-32 treats as equal.

Today, grouping rests on size plus CRC-32, and any real equality verdict comes from sameContent. That function reads two files side by side through two buffers and reports ContentMatch::different when, for example, one file is missing. The regrouping logic only visits entries whose size and CRC-32 are equal. So every group of CRC-equal files costs pairwise reads. CRC-32 is linear, so crafting a collision is trivial. This test file already has helpers for that, withCrc and crcOf, which append four bytes that force a chosen CRC.

I want a keyed digest over file contents: a two-word value, a key drawn at random per run, and a streaming begin/update/end interface along with a whole-buffer helper and a file helper. It is keyed because an unkeyed hash would give the same output on every run, and a collision found once would then be reusable. A fresh random key per run avoids that. I'm choosing this over a second, different unkeyed checksum, or simply more lockstep comparisons, because it lets files be fingerprinted independently in a single pass each. The digest processes data in blocks of digestBlockSize, built from word pairs. That structure is why the tests must target block and pair boundaries.

The edge cases come from streaming. Updates can arrive in arbitrary chunk sizes that cross pair and block boundaries, and there can be a final partial block. The file path takes a caller-provided buffer that can be small, 100 bytes in the test, so the reader loops many times. A file that doesn't exist has to be reported as a failure, not hashed as empty. Empty input and a single zero byte must differ, and so must inputs that differ only by a trailing zero byte. The length must feed into the result.

For the tests, the first one fills bytes from a fixed-seed generator, three blocks plus a tail of 21 bytes. It checks that the one-shot digest, a streamed digest built from irregular steps (step = step*3 % 1100 + 1), and a digest of the written file all agree. It checks that a missing path returns false. It also checks that a newly drawn key gives a different digest. A small local digestOf wrapper around digestOfBytes for std::string keeps the tests readable.

The second test builds a set of variants and asserts they all produce distinct digests under each of 20 random keys, tracked through a std::set of the word pairs. The variants are: empty, a single zero byte, the base, the base plus a zero byte, and the base minus its last byte. Then come single-bit flips at the first bit, bit 7, bit 64, somewhere in the middle, the first bit of the second block, and the very last bit. Then come swaps of the two words within a pair, of two pairs within a block, and of two whole blocks, because a weak pairwise or blockwise combination could turn out order-insensitive there. Last come 20 forgeries with the same size and the same CRC-32 as the base, made with withCrc. These are exactly the inputs CRC cannot distinguish.

This needs the new digest header, plus algorithm for std::min and swap_ranges, and set. The digest module itself, and probably its later use inside regrouping, are separate work. I should check whether regrouping's existing test still holds once the digest is wired in.